The rule for whether the video page's box holds one http address is written three times: once for the browser button, once for the hand-off buttons, and once in the link-encoding code. Each copy phrases the CR LF and "http" checks a little differently, so they can drift apart. There should be one rule that every button uses, and one test that holds it fixed.

Right now CanOpenInBrowser in the video parse code checks for no "\r\n" and a case-insensitive "http" prefix. HandoffApplies in the hand-off code does the same through InStrExact and LCase(Left(..., 4)). The link code has its own IsSingleHttpLine built on find and StartsWithNoCase. They agree today, but nothing makes them keep agreeing. I'll keep a single function in the video parse module, since the box belongs to that page. I'll rename CanOpenInBrowser to IsSingleHttpLine and have RunHandoff call web::IsSingleHttpLine, which means the hand-off code now includes the video parse header. Then I'll delete HandoffApplies and the link-code copy. CleanVideoInput only wraps Trim(RemoveCrLf(...)), so ParseVideoAddress can call text::CleanInput from the input-cleaning header and that wrapper goes too.

The test has to fix the edges exactly. Only a CR LF pair makes the text more than one line, so "http://a\nb" and "http://a\rb" still pass. A bare "http" passes, and case doesn't matter. An empty string, "htt", a leading blank, "ftp://", "mms://" and a real two-line value all fail. I'll move the cases from the old link-code test into the video page test, and print each input with text::ToUtf8 so a failure shows which string broke.